The main window class still carries most of its handlers itself: moving between entries and committing edits, opening and loading a pair, reopening with another encoding, the list menu's line commands, undo and redo, translation memory and suggestions, language choice, and closing. Other groups such as find, folder, glossary, saving and sync already live in classes of their own. This leaves the window's header and state hard to follow. Split the remaining groups out the same way, so the window keeps only its controls, the pair's state, the undo stack, the start, the status line and the command table. The program must behave exactly as before.

Today Form1 declares the design's event handlers (Text1_LostFocus, Command4_Click, Command1_Click, Command2_Click, List1_Click, List2_Click, the Text4 focus and key handlers, Form_QueryClose) and wires them to its own members in ConnectEvents. Alongside them sit several clusters of helpers that belong to different jobs: ShowEntry and CommitEdit for the shown entry, OpenFile, ConfirmSwitchPair and SwitchPair for opening, LoadFiles and ShowLoadFailure for loading, ReopenWithEncoding and EncodingChoices, the list-menu actions and SetLineUndoably, Undo and Redo, a long run of memory and suggestion functions, the language picks, and ConfirmExit and EndProgram. The state those clusters use lives in Form1 too: m_shownEntry, m_shownValue, m_translationFor, m_chosenTranslation and m_suggestionsWindow.

The project already has a pattern for this. PairSaving, PairWatch, FindCommands and the others are owned through unique_ptr, befriended so they can reach controls and state, and forward-declared in the header. I follow it rather than inventing another split, such as free functions or a base class. Navigation, PairOpening, PairLoading, ReopenCommand, LineCommands, UndoCommands, MemoryCommands, LanguageCommands and CloseCommands each get a friend line, a forward declaration and a member. The state that only one group uses moves into that group. The shown entry and its value go to Navigation, the picked translation to PairOpening, and the suggestions window to MemoryCommands. That means the QPointer include and the SuggestionsWindow declaration leave the header. The pair-wide state stays on Form1: m_table, m_undo, m_memory, m_savedLines, the guard and the notes timer.

Callers elsewhere have to follow. ConnectEvents can no longer name Form1 member functions for the moved handlers, so each connection but Form_Load becomes a lambda on this that forwards to the owning object. FolderCommands now goes through m_opening for Text1_LostFocus and ConfirmSwitchPair, and through m_memoryCommands for OpenMemoryOrSay. Where it used to write m_translationFor and m_chosenTranslation directly, it needs a method on the opening class, ChooseTranslation, because those fields move. Other classes that read m_shownValue or compared Text4 against it get small accessors on Navigation instead: EditPending, and ShowShownEntryAgain for redisplay after undo, redo or a line change. Every other call site of the moved functions probably needs the same rewrite and still needs a full search.

In ShowEntry I can pull the Text3 assignment out of both branches, since both set it to entry.OriginalValue. The guard on index < List2.Count() and the locked, empty Text4 for entries past the new file's lines must stay exactly as they are. CommitEdit keeps its rule that nothing is committed when List2's selection differs from the shown entry, or when the text is unchanged. It also keeps storing the value before the push, so the recovery write on that push sees the committed line.

Order matters in two places. The new members are constructed in declaration order after m_spelling and m_glossary. Their constructors only store the form reference, so cross-calls such as Navigation reaching m_memoryCommands happen later, at run time. On destruction the members go in reverse order, before QObject drops the lambda connections. I need to check that no signal from a control can fire a handler whose object is already gone, for example during teardown of the window.

Tests should pin down unchanged behaviour. Next and previous commit a real edit as one undoable step, and previous stops at the first entry. Text left untouched commits nothing. An entry beyond the translation's lines shows its original with Text4 locked and empty. Dropping a file opens it. Choosing a pair from the folder window carries the chosen translation. Cancelling at the close query keeps the window open.